The gimbal's graph window ("Графики ") can only show the whole run up to a typed end time. You cannot zoom into a stretch of time or pan along it. Nothing marks the strongest frequencies in the curves, and nothing draws envelopes over the swinging rates. The phase portrait also ignores whatever part of the run you are looking at. The tuning-fork graph window is getting these tools, and the gimbal window should match it. It also needs a "Частота огибающей..." item where the user can type the envelopes' frequency in 1/s. Left blank, each curve uses its own strongest spectral peak.

Today TForm8 derives straight from gyroapp::ModalForm and builds everything itself. It has its own PaintBox1 and PlotMenu1, the comparison menu, the "Маркеры" checkbox, and the two buttons. It keeps the last painted end time in shownTime_ and has its own eventFilter. FormActivate, Button1Click, Button2Click, CheckBox1Click, PaintBox1Paint and ShownTime cover the same ground as the tuning-fork window. That window now builds on timegraph::GraphForm, with BuildGraphArea and SetTimeField. Adding zoom, spectrum marks and envelopes to this duplicate by hand would mean a second copy of that work, and the two copies would drift apart.

So I'm making TForm8 a timegraph::GraphForm and keeping only what is gimbal-specific. The base needs these hooks:
- StopTime and PrintStep, so it can read the run's length and sampling step.
- ChoiceWindow, which returns choice_, so "Выбрать графики" still opens TForm9.
- PlotMargin, which stays 30.
- Csv, so files keep showing the span on screen.
- ShownCurves, Marks and EnvelopeFrequency, which feed the spectrum and envelope code.

DrawPlot and ReadOut become overrides. The shared buttons, checkbox, paint box, menu and shownTime_ go away from this class, and so do their handlers. MaskEdit1 stays, but it probably has to be registered as the time field the way the fork's Edit1 is. I also need to check that the constructor and tab order still refer only to widgets that exist.

The envelope frequency is an optional, envelopeFrequency_. When it is empty, EnvelopeFrequency takes the given series' strongest peak. When it is set, that frequency applies to every curve. EnvelopeFrequencyClick asks through AskFrequency, which is a std::function and by default an input dialog. Tests can swap in a stub instead of driving a modal box. Edge cases:
- Cancel returns nullopt and must leave the value untouched.
- Blank text clears it.
- Text that isn't a positive number should be refused rather than stored; I still need to decide how to refuse it.

For the gimbal, the strongest peak of the rates should land on the nutation H / sqrt(J_alpha J_beta). The spectrum test only finds the nutation among the three largest peaks of the rates, in a run sampled finely, so the strongest peak may be something else. A typed frequency is the way out in that case.

TForm5 gets FollowGraph, which keeps a const pointer to the graph form. PaintBox1Paint then passes the zoom span to DrawPhasePortrait, or nullopt when the graph isn't zoomed, so the portrait shows the whole run as before. Whoever creates both windows has to call FollowGraph, and the graph form must outlive the portrait. Both are probably owned by the main window, but I need to check that wiring.

Tests should pin down four things:
- After a stubbed AskFrequency, the envelopes use the typed frequency. Blank goes back to per-curve peaks, and cancel changes nothing.
- A zoomed graph window makes the portrait draw only that span.
- CSV export follows the shown span.
- The read-out and the existing rendering of the nominal run stay as they are.